The .docx server's document model has no header or footer, so a report sent through it loses the running text that Word shows at the top and bottom of every page. That includes page numbers ("page N of M"), which are usually a field. Table rows also cannot be marked to repeat at the top of each page. A range has to be able to cover a whole header or footer so that text and fields can be written into it the same way as into the body. The output should then match what Word itself produces for the same calls.

Today TDocxDocument starts with a body of one empty paragraph and nothing else. A TRange is either an insertion point (`At`) or a piece of a table: the whole table, a row when Column is negative, or a cell. Paragraphs() and Collapse() test `At` first and otherwise take `range.Table` as given. A header or footer range would fall through to that table path and dereference a null table. That code path is the real gap. Anything that writes into a header will go through Paragraphs() and Collapse().

I am modelling the header and footer as a TStory that holds a vector of paragraphs and always has at least one. The constructor seeds each story with an empty paragraph, the same way FBody is seeded, so front() and back() are always valid. TRange gains a `Story` pointer. In Paragraphs() and Collapse() I check it after `At` and before the table code. A point inside a header keeps its `At` and uses that branch. A whole-story range yields all the story's paragraphs. When collapsed, it goes to offset 0 of the first paragraph or to the end of the last, meaning Content.size() of the back paragraph. I am not reusing the body's block list because a story holds only paragraphs and never tables. TStory::Empty() reports true when every paragraph has no content, which probably lets the writer leave out a blank header or footer part.

AddTable also has to size HeadingRows to match Rows. Otherwise a per-row flag lookup would run past the end of the vector. The writer still needs a look: it must emit header and footer parts with their relationships, write the PAGE and NUMPAGES field codes, and handle tab stops and borders. Tests should pin down three things. Collapsing a story range gives the start and end positions. A story that has only empty paragraphs counts as empty. A new table reports no heading rows.